Saving a schedule today always writes UTF-8 text with CR LF line breaks, whatever the file was when it was opened. A Windows-1252 CSV from Excel, a plain-ASCII file with LF or CR breaks, or a UTF-16 "Unicode Text" export comes back changed in encoding and line breaks. Spreadsheets then misread accented characters, and version control shows every line as changed. Saving should write a file back as it came: same encoding, byte order mark where there was one, and same line break. Only text the original encoding cannot hold should be written as UTF-8 with a byte order mark.

At the moment, ScheduleTextPieces sorts incoming bytes into Windows1252, Utf8WithBom or Utf8, and there are also UTF-16 little- and big-endian cases. Only decoding uses these encodings. On the writing side, CsvLine ends every record with a hard-coded "\r\n", and I don't see a way to turn text back into bytes in the file's own encoding. The file's separator is carried on ScheduleReading, but its line break and encoding are lost, so a round trip normalizes everything.

I want to keep the encoding and line break with the schedule's format next to the separator. That means I need two helpers here. The first turns text into bytes for a given ScheduleEncoding. The second finds which line break a text uses. For the line break, I look at the first "\n" or "\r". If a "\r" is directly followed by "\n", the break is "\r\n", otherwise a lone "\r". A text with no break at all gets "\r\n", which is what new files use. CsvLine then takes the break as a parameter, with "\r\n" as the default so that existing callers keep working.

Encoding needs one extra distinction. A UTF-8 file without a byte order mark that is all ASCII is ambiguous. If the user adds an "é", writing plain UTF-8 would make a spreadsheet read it in its code page. So I detect ASCII as its own encoding, checking that every piece has no byte with the high bit set. When such a file is saved and still fits in ASCII, it stays byte-identical. Windows-1252 behaves similarly. I encode with EncodeWindows1252 and check that DecodeWindows1252 gives back the same text; for the ASCII case I also check that no high byte appeared. If either check fails, the output falls back to UTF-8 with a BOM, which spreadsheets recognize. Plain UTF-8 is written as toUtf8. UTF-16 goes through QStringEncoder with WriteBom so its mark is kept. Utf8WithBom takes the same final path as the fallback.

Edge cases need care. An empty file has no high bytes, so it counts as ASCII. That is harmless, because anything that later doesn't fit switches to the BOM form. A text whose first break is a "\r" at the very end gives "\r", because mid past the end returns an empty string. Outside this file, Schedule needs a format holding the separator, line break and encoding. The writer must use it, and the separator field on ScheduleReading goes away. The header's enum comment should explain the new Ascii value.

Tests should check that saving unedited files returns them byte for byte: cp1252 with ";" separators, an en dash and an accent; ASCII with tabs and bare "\r"; and UTF-8 without a mark. They should also check that a cp1252 or ASCII file edited to contain a character it cannot hold comes back as UTF-8 with a BOM while keeping its line break.